When a recording ends, whether it is stopped and sent, discarded, or ends because the app quits, its "harkwell is recording" consent notice stays on screen and in the desktop's notice history. That wrongly suggests recording is still under way. The notice should disappear as soon as its recording ends. Each recording should withdraw only its own notice.

This file is the fake notifications service that tests use. Today it records posted requests and handles authorization, but it has no way to take a notice back. The notifications interface is gaining a pure virtual `remove(identifier)`, and the freedesktop backend implements it. Without an override here the fake no longer compiles, and the tests have nothing to observe. So I give it a `remove` that only appends the identifier to a `QStringList`, plus a `removed()` accessor. Keeping removals in order, and not clearing them along with `posted`, is what lets a test check both "withdrawn exactly once" and "the second recording withdrew its own id".

The consent test should confirm several things. Nothing is withdrawn across a pause and a resume. After a stop, a discard or a close-for-termination, `removed()` equals exactly `harkwell.recorder.consent.<id>`. When a fresh session starts and is discarded, a second entry appears, and it matches that session's posted identifier. The recording session presumably calls `withdrawConsent` on each ending, and I still need to confirm that wiring.